The settings file should stay in exactly the XML form the framework itself writes for a properties file. A value that reads as XML goes in as the element's child, and any other value goes in "val" with escaping. That way the framework, older builds and people reading the file all see what they expect. Nothing currently pins this form down.

Settings saving now reports the system's reason when it fails. Moving a bad file aside, for example, now gives back an errno from rename instead of a bool. So the saving path may no longer be just the framework's own save. If the file is written by the project's code, it could drift from what juce::PropertiesFile with storeAsXML produces. The risky cases are probably escaping of &, quotes and angle brackets in a plain value, and a value that itself parses as XML, which the framework stores as a child element rather than as text.

To pin this down, I store two values through storeSettingsText. One is a folder path full of characters that need escaping. The other is a small XML fragment with an attribute and a nested element. I then copy all of settings() into a framework PropertiesFile beside the real file, save it explicitly with automatic saving turned off, and require the two files to be equal byte for byte. I also check that the fragment survives as a real element. The sibling file is deleted afterwards. The existing test that caches are read once and written through should still pass.